The report loaders on TdmLicDoc, among them impSituacaoItens, impItemAdj, impLicEnc, impRodadaLances and the list loaders, all take a leading impRelatorio string that callers always pass as "N". In the item-situation and adjudication loaders this parameter is not even named. The unused argument clutters every call site in the section generators and the tests, and it suggests the value affects something when it does not. I want these loaders to take only the arguments they use: process number, session, and the real report options. Their behaviour should stay the same.

Today impSituacaoItens and impItemAdj are declared with a first std::string_view parameter, impRelatorio. In the definitions that parameter has no name at all, so the body cannot read it. Every caller passes "N": the section generators GerarSituacaoItens and GerarAdjudicacao do, and so do the tests in this file and the LicDoc winner-consistency test. The header declares the same leading impRelatorio on impLicEnc, impListaResumoLicEncPorProponente, impRodadaLances, impClassPropostaEscrita and the list loaders. impLicEncTodos and impListaItensLiberadaPorProponente already go without it.

The need is plain API hygiene. The argument is dead weight, and a reader might think "N" chooses a print mode or something like it. I am removing it from the signatures rather than keeping it with a default value. A default would leave the misleading parameter in place and leave two ways to call each function. This is internal C++ with a small set of callers, so changing every call site in one pass is cheap, and the compiler will point to any caller I miss.

In the item-situation source file I also see leftover constants: kOrdemProposta, kCondSessaoProposta, kPrimeiroFornecedor and kColunasPorItem. They look like remnants of per-item query assembly that these loaders no longer do. The comment on kPropostasComModalidade still mentions "the per-item queries of both loaders". I will drop the constants nothing references and tighten that comment. Before deleting each constant I need to confirm nothing else in that translation unit uses it. Since they sit in an anonymous namespace, no other file can use them.

Other things must change together. The header declarations have to match the definitions for every loader I touch, including impLicEnc and its siblings. The section generators call impSituacaoItens(proclic, sessao, situacao) and impItemAdj(proclic, sessao). The LicEnc tests, the LicDoc winner test and this test file must drop the leading "N". Other callers of impRodadaLances, impForHab and the list loaders probably exist in other generators and tests. A build will find those, and I still need to look over their files.

There are no behavioural edge cases, because the removed argument was never read. The remaining arguments keep their order: proclic, sessao, then situacao or the report type. That matters because situacao is still a plain string compared exactly. " S" must still fall through to "all", and swapping positions by mistake would compile, since every parameter is a string_view. So I check each call to make sure I removed only the first literal and did not shift the others.

For tests I don't need new cases. The existing ones already pin the behaviour and only need their calls updated. In this file, SituationOfEachItemInTheSession checks the T/S/N/" S" filtering, the filter being cleared and the progress window hidden. AcceptedInAnotherSessionAndDeserted covers the labels for items accepted in another session and deserted items. MergedProductsAddQuantitiesAndReferenceTotals covers merged products. AdjudicationOfEachItem covers adjudication, including the CC01 modality giving an empty set. The error test checks that a DbError still leaves the adjudication filter "(SITUACAO = 'Aceito') AND (CODIF IS NOT NULL)" applied and the progress window closed. If all of these pass unchanged apart from the argument list, the refactor has kept the behaviour.